When a USB host's text is held while the first client's lines are still running in local mode, and the instrument then goes into remote mode, the held text is dropped. That is the intent. The current test only checks the single held line, though. In practice the host keeps sending while its text waits, and the line fills up with more input. All of that pending input also has to be discarded when remote mode begins, or when the local user takes the instrument back. Otherwise stale commands or their replies leak into the host's next exchange. The test should cover a host that fills its line, and should pin down that only the answer to the host's next command comes back.

Right now textHeldAsRemoteModeBeginsIsDropped sets up a paced USB host. The first client runs its lines in local mode and then asks for remote mode, and the host sends one "*idn?" that has to wait. The test checks that the handler is running the host's commands, lets the first client drain, and waits for remote mode. In one row the local user then takes the instrument back. After that the host sends "syst:ackn 0" and expects exactly "ACK\r\n". Only one short held line is exercised, so nothing shows what happens to the bulk input a real host would have queued behind it.

I want each data row to carry a second column, the bytes the host keeps sending while its text waits. For the remote-mode row that is a long run of "meas:curr? 1\r". Those are queries that a host in local mode gets no answer to, so any leaked reply would be visible. For the taken-back row it is a long run of "*idn?\r". Once the host is being served, I offer these bytes repeatedly through host->offer and count what gets taken. The line is full when something has been taken and an offer then takes nothing. That makes the transport's own backpressure the stop condition, so I don't guess a buffer size. I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms because the paced transport may accept the data only gradually. The repeat counts have to be large enough that the line really does fill before the bytes run out. If the line never refuses more, the check still passes once the bytes run out, since an offer of nothing takes nothing.

The final receive check also needs to change. Today it stops as soon as five bytes have arrived. With a lot of dropped input around, a partial or leaked reply could reach five bytes and then fail the comparison in a misleading way, or a longer leak could slip past the point where the check stops reading. Waiting until the received text ends with "\n" and then comparing the whole thing to "ACK\r\n" gives a full-line comparison.

The handler itself probably needs a look too. It has to throw away whatever the transport still holds when remote mode begins or control is taken back, and not only the one held command. The test should pin down that after the flood, the only reply the host ever sees is the ACK for its fresh command.